Some deployments need the chat's custom sign-in token exchanged at a separate identity service for a database credential before the realtime database accepts it. Today there is no way to say where that service lives, so the token is always used as the credential. The configuration file should accept an optional identity_endpoint setting. It must be an https address that may carry a path and a query. When it is left unset, behaviour should stay as it is now.

Right now the service configuration knows the database URL but has no place for an identity address. configuredSettings copies only databaseURL into the realtime DatabaseSettings. I'll add an identityEndpoint field to ServiceConfiguration, register identity_endpoint in kSettings as optional, and pass it into settings.identityEndpoint next to the URL. The existing isDatabaseURL check doesn't fit, because it reduces the value to an origin, and an exchange endpoint needs a path and usually a query such as a key. So I'll write a separate isServiceEndpoint check. It parses in strict mode and rejects invalid URLs, an empty host, user info and fragments. It allows https, and plain http only for loopback hosts so local fakes keep working. Whether the realtime layer does the exchange correctly with this field, and skips it when the field is empty, still needs a look there.

For tests, the configuration form checks should accept an https endpoint with a path and query and reject a plain http one with "identity_endpoint must be". In the chat tests I want to show that a configuration carrying both values still gives RealtimeService the configured DATABASE_URL. It should keep the rooms, msgs, presence and live/status child names, and start with no auth and no refs. The configuration is cleared right after construction, which shows the values are read when the service is built. I'll also check that presenceWithAccount for an account with only an id and username produces just room, user_id and user_name, leaving absent values out.